The MIDI port choices for Receive, Listen and play-out are tied up inside the transfer and the kit player. The two don't share them as equals, and the window's MIDI strip can't see them directly. Receive and Listen should share one input and one set of chosen ports, held by the program and visible to the window, so that the choices stay consistent wherever they are shown or used.

Right now Form1 takes the MidiTransfer and the KitPlay and passes both to MidiStrip. KitPlay reaches the MIDI side through the transfer. The program is getting a midi::SharedInput and a midi::PortChoices, built once and handed to MidiTransfer and KitPlay alike, so the window also needs the port choices in order to show and change them. I'm adding a midi::PortChoices reference to Form1's constructor between midiTransfer and kit, and passing it on to MidiStrip. The header can use a forward declaration of the struct rather than an include. The program builds m_ports before m_window, so the reference is valid when the window is constructed.

Other things have to follow. MidiStrip's constructor takes the ports. The port-list display moves off the static MidiStrip::showPorts, probably onto a PortList combo box, and the screen-reader test should call it there. The test support exposes ports() so tests can check that choosing a port in the strip updates the shared PortChoices that both the transfer and KitPlay read.